The header comment for dravo_open does not say which sample rates are accepted or what makes the call fail. It only mentions "a one-line reason". Callers embedding the player need the valid rate range and the failure cases documented, so they can handle errors without reading the implementation.

The comment on dravo_open says the player outputs stereo 16-bit audio at `rate` and returns NULL with a one-line reason on failure. It names no rate bounds and no failure causes. It also says "the bytes are copied", which suggests the player holds a copy. I am rewording it to say that the song is loaded from the bytes and nothing of them is kept, so the caller may free them afterward. I will state the accepted range of 8,000 to 192,000. I will list three failure cases: the checker refuses the song, and the reason is given in the checker's own words; the rate is out of range; or a player is already open.

The rate limits and the single-open rule have to match what the implementation enforces. I still need to check that the bounds are inclusive on both ends and that a second open really fails. Tests should cover rates of 7,999, 8,000, 192,000 and 192,001. They should also confirm that a second dravo_open before closing returns NULL with a reason. The file-opening variant below probably inherits these cases, and its comment may need the same wording.